The register's data module is reached through a program-wide accessor that stops the program if asked too early. Each instance chains itself to the previous one. The module frame, the record editors and the program should be handed the instance they work with. The paper-form, object-stage and object-type lookups should also open and close with the other lists.

Today the constructor of TProjDoc2_DM stores itself in g_projDoc2_DM and remembers the earlier value in m_previous. It needs a try/catch so a failed OpenDataSets does not leave the global pointing at a dead object. The destructor restores the old value, and ProjDoc2_DM() calls qFatal when nothing is registered. Every user therefore depends on start-up order and on hidden state. I want the program to own a QPointer to the instance it creates with the main window. When the form deletes the module, that pointer goes null by itself, so no chaining or restore logic is needed. The register module class gets a create function that hands that instance to TProjDoc. It fails loudly only if the module is asked for before the data module exists. The TProjDoc constructor and the record editors probably need to take the data module too, and the lookups in the program move to the pointer.

dataSetsInOpeningOrder leaves out dsetPaperForm_L, dsetObjectStady and dsetObjectTypes, so OpenDataSets and CloseDataSets do not treat those three like the others. I add them to the list. The header comment then states that lists already open stay as they are. Closing the stage list may trigger a fresh read of the section list. I add an m_closing flag set with QScopedValueRollback in CloseDataSets, so it resets even if a close throws. The test should find the module as a child of the form and check that its parent is the form. It should also check that the frame reads three objects through it and that a QPointer to it is null once the form is gone.